Two test suites that run the report scheduler against the real session keyring each carry the same setup. That setup checks that the tests run inside the keyring session wrapper, builds and clears a keyring store, gives scheduler options that skip the injected credentials, and checks that no test file leaks a secret. The copies can drift apart. I want one shared keyring test base that both suites use, with the same behaviour as now.

Today the scheduler dialog's keyring fixture derives from `tt::SchedulerTest`. Its `SetUp` checks `TORVA_KEYRING_SESSION`, makes a keyring store for `SMTP_PASSWORD_KEY` with "test", and clears it. `make_on_keyring` nulls `credentials` on `options()`. `expect_nowhere` walks `tt::test_dir()` file by file looking for the secret. The service-level `KeyringTest` does nearly the same work, so I'm moving all of it into a `KeyringSchedulerTest` in the shared scheduler test header. I'm putting it there rather than in one of the suites so that both suites can reach it. The header needs `<cstdlib>` for `getenv` and the credential-store include, and it should spell out `suite::` and `std::filesystem` because it can't rely on each file's using-declarations.

In the dialog fixture, `SetUp` calls the base and then only adds the "pia" planner account. `make_on_keyring` becomes `make(keyring_options())`. `expect_nowhere` keeps its own check of the dialog text and hands the file scan to `expect_in_no_file`. The fixture drops its own `keyring_` member and uses the inherited one; that member is probably used elsewhere in the file, and the type and name still match. `KeyringTest` turns into an alias of the new base. The existing tests should pass unchanged, and they still need to show that the keyring is cleared per test and that secrets never land in files.